The printer link class carries the TCP tally machinery inline: twelve request-flag/counter pairs as public members, twelve public parser methods, and a private shared parser. All of it lives beside unrelated connection, status and watchdog code. This clutters the class and the receive path, which checks each flag one by one. The tally request state and reply parsing should become a self-contained unit that the link owns. It must keep the same public member names, so callers setting a flag and reading a counter keep working. Parsing behaviour must stay exactly as it is.

Right now PrinterLink declares m_blnReceiptLinecmd/m_ReceiptLine through m_bScantimes/m_Scantimes directly, plus ParseReceiptLineTally through ParseScantimesTally and a private parseTally helper. In the receiving source, routeLanData runs a chain of twelve `if (flag) Parse...Tally(data)` calls before the firmware-version check. parseTally finds the tally's marker byte, which is its read code from iditems::TallyCode. It reads the text after the marker with platform::Val and rounds it with nearbyint. The result is clamped to the int32 range, and NaN becomes 0. Then it clears the request flag. A reply without the marker leaves the flag set.

None of this depends on the rest of the link, which is why it can be pulled out. I'll move the flags, counters, parsers and the shared helper into a new LanTallyReplies class. PrinterLink will inherit from it publicly. Inheritance beats a member object here: existing callers write `link.m_bKnifeCut = true` and read `link.m_KnifeCut`, and with a public base those names stay reachable unchanged. A member object would force every call site to add a qualifier. Composition would be tidier in the abstract, but it would ripple outward for no gain. The base also gets one entry point, parseWaitingTallies(data), which runs the per-tally parsers. routeLanData then calls it in place of the twelve-way chain.

Order and semantics have to survive exactly. Every waiting tally still sees the same data, so one reply carrying several markers can satisfy several tallies, as it can today. The tallies must run before the firmware and OnDataReceived dispatch, as now. The rounding (halves to even), the clamp and the NaN-to-zero fallback all move along unchanged. Because parseTally returns early when the flag is false, parseWaitingTallies can either call every parser or test the flags first; both behave the same. The tallyMarker helper and the cmath, limits and IdItemCodes includes leave the receiving file and go with the parsers.

Beyond the header, the receiving file loses its tally code and gains the single call. A new header and source for LanTallyReplies must go into the build. I still need to look for any other file that calls the Parse*Tally methods by name. If they stay public in the base, those calls keep compiling. I also have to confirm nothing relied on parseTally being private to PrinterLink.

Tests should construct the new class alone, with no transports. They should set a flag and feed a marker followed by digits, then check the counter and that the flag cleared. Data without the marker must leave the flag set and the value untouched. Other cases: an unrequested tally ignores its marker, a half value rounds to even, and oversized text clamps to the int32 range. One buffer holding two markers should satisfy both waiting tallies.